The test-only fault hooks can end a database session only at the k-th statement counted from when they are armed. Tests cannot say "drop the connection just before the statement containing this text", so they depend on fragile statement counts. Tests need to target a particular statement by its text, prepared statements included, so that they keep working when the statement order changes.

Today Database::simple and Database::run call faults::beforeStatement(conn_) with only the connection. The hook bumps s_count and ends the session when the count hits s_target. It never sees the SQL, so it cannot match on text. I want a fault that fires on the first statement whose text holds a given substring. For that, beforeStatement needs the SQL. I give it a defaulted `sql` parameter so callers that don't know the text still build and just skip the match. In simple I pass `sql`. In run I pass q.constData(), the text actually sent, with any savepoint suffix. The Batch lambdas also have to forward plain SQL, internal statement text and the prepared text.

The pattern is a std::string shared across threads, so I guard it with a mutex. An atomic flag keeps the usual unarmed path cheap. Arming resets the counter target, and clear() disarms the flag. The hook fires once. Tests should check that a statement without the text passes through, and that the one holding it, plain or prepared, hits a dead session.